A builder who has swept the finished antenna with an analyser has no way to put that sweep next to the model. Tarvo should let them load a Touchstone one-port file, both from the desktop File menu and from the command line with --measured, and compare it with the design. The comparison should give fitted figures and advice, and a plot that overlays the measurement on the model. This matters because a measurement usually shows how the built antenna differs from the design.

Today the Plan holds the stored design, the accepted trim, the added directors and the table's decimal separator. It has nothing for a measurement. nextPlan carries materials and directors over from the previous plan and drops the trim. The analysis window works only from the plan it is given, so a measurement read by the desktop has no place to travel to the analysis. I'll add a MeasuredSweep record to the plan header. It holds the file path, the parsed workshop::Measurement and an optional workshop::FeedLine, because the sweep may have been taken through coax, and it gets a defaulted operator== like AcceptedTrim. Plan then gains an optional measurement.

I prefer keeping it in the Plan over holding it only in the desktop window. The analysis window already receives the plan, and the comparison should survive edits that produce a new plan. For that, nextPlan has to carry the measurement over, unlike a trim. A trim describes the old lengths, but the measurement describes the built antenna. The measurement should be released only when the analysis window closes, and the desktop resets it on the window's closed signal. The header comment on nextPlan needs to say this. Tests should pin down three things: nextPlan keeps the measurement across a design change, Plan equality takes the measurement into account, and a Touchstone read error leaves the plan without a measurement.